The updater that installs new Corvane releases trusts whatever the release server's latest.json says, checking only the package digests it lists. A compromised or replayed manifest could push an unwanted or older release. When release signing keys are configured, the manifest should be installed only if a listed key signed it, if it has not expired or been dated absurdly far ahead, and if it is not older than the last release installed. Refused manifests must download nothing. Machines with no release keys configured should behave exactly as today.

Today updateCorvane fetches /velm/latest.json and reads the version and the sha256 map. It then downloads each package under /velm/releases/<version>/, checks it against its digest and hands it to apt-get. The digests protect the packages only as far as the manifest can be trusted, and nothing vouches for the manifest. Nothing stops the server, or anyone able to answer in its place, from serving an old manifest again. So the gap is twofold: the manifest is not authenticated, and nothing remembers which release came last.

The shape I want adds to the configuration a list of release public keys (release_public_keys_b64). When that list is non-empty, the action fetches latest.json.sig beside the manifest, trims surrounding whitespace, decodes it from base64 and expects 64 bytes. It accepts the manifest if any listed key verifies it. The manifest must then carry an integer sequence and an expires_at. I keep the sequence in a small JSON state file after a successful install and refuse anything with a lower number. An equal number stays allowed so a reinstall still works. I considered folding the check into the existing digest path, but that path runs after the manifest is already trusted. The signature has to be settled before any package request, so it goes right after the manifest fetch. When the key list is empty, no signature is requested, no state is written, and sequence or expires_at fields of any shape are ignored. That keeps unsigned deployments working unchanged.

Edge cases I want to pin down. The signature body is read with a cap, and a 10 MB answer fails as "larger than 4096 bytes" rather than being buffered whole. Malformed base64 reports the byte offset. A 404 and an empty body each get their own message. The signature fetch must not follow a redirect to another host, so the HTTP client needs a same-host-only redirect option and its own test. For expiry, a manifest 301 seconds past its time is refused, and so is one at a huge negative timestamp, so the comparison must not overflow. One more than 366 days ahead is refused as well. A negative sequence, a fractional one, one at 2^64 or one given as text each fail with a decode or validation message.

Ordering matters for the state file. I read it before any network exchange, so a damaged file stops the action with "release state: …" and is never reset, since resetting would wipe the very record that blocks older releases. I write it only after apt-get succeeds. If the write fails there, the action reports "save release state: …" but still returns the install output, because the install has already happened.

To make this testable the environment needs injectable keys, a state path, a clock and a temp root. Tests can then fix the time and check that refused cases leave no work files and no state behind. The agent's config loading and saving must also round-trip the key list, putting it last and leaving it out when empty.

The tests should cover several things. A signed release installs and records sequence 5, and the exact request order is checked. A reinstall passes while sequence 4 is refused without another apt-get call. A table of refused manifests must each stop after exactly the manifest and signature requests. The wrong-shape freshness fields, damaged state, a cross-host signature redirect and an unwritable state directory each get a case. Finally, with no release keys, the test checks that the signature is never fetched.